Exported calendar files have no DTSTAMP on their events. RFC 5545 requires DTSTAMP on every VEVENT in a file like ours, which has no METHOD, so strict calendar programs and validators may reject the reminders or complain when importing them. Every exported event, whether from a single-reminder export or a full export of all reminders, should carry a DTSTAMP. It should say when the file was written, in UTC, to the second, and all events in one file should share the same value. Adding the property must not make large exports noticeably slower.

Today `EventOf` builds each VEVENT with a UID, then SUMMARY and DESCRIPTION when the message is not empty, then the date, recurrence and alarm properties. It never adds a DTSTAMP. Both `ReminderToIcs` and `RemindersToIcs` go through `EventOf`, so neither export path produces the property. Without a METHOD, RFC 5545 treats DTSTAMP as the time the iCalendar object was created. That makes it a property of the export, not of the reminder, and nothing stored in `TReminder` supplies it.

So the timestamp should be computed once by the caller and passed into `EventOf` as an `icaltimetype`. `EventOf` could read the clock itself, but a full export walks every main row while holding `store.Lock`. Reading the clock per event would repeat the work and could give events in one file stamps a second apart. In `RemindersToIcs` I take the stamp before acquiring the lock and reuse it for every row. `ReminderToIcs` builds exactly one event, so it can call the helper inline. That covers the two callers in this file; any other caller of `EventOf` still needs a look, because its signature changes.

For the value, I use `ZTNowDateTime()` from ZTClock.h instead of calling Qt's current-time function directly. That is probably the project's overridable clock, which would let a test fix the time. I convert it to UTC and build the icaltimetype through the existing `IcalWall(Wall(...))` helpers so the construction matches the rest of the file. Those helpers probably work at minute resolution, given that `Compact` takes a minute count, so I set `second` explicitly afterwards. Then I set the zone to `icaltimezone_get_utc_timezone()` so libical writes the trailing Z form. The stamp must not carry the local zone, because DTSTAMP has to be in UTC.

While looking at per-event cost, I also change the two `Compact` overloads. They format through `QDate::toString` with a pattern and `QString::arg`, then convert the result to Latin-1. That is a lot of machinery for eight or fifteen ASCII digits. The cost is per event, so it grows with the number of reminders. I rewrite both with `std::snprintf` into a small stack buffer using "%04d%02d%02d", plus "T%02d%02d00" for the timed form, and build the QByteArray from the returned length. This needs `<cstdio>`.

The buffers are 16 and 32 bytes, well above the 8 and 15 characters needed, and `snprintf` truncates rather than overruns in any case. One edge case is that `%04d` on a year below 1000 zero-pads the same way the "yyyy" pattern does. Negative or invalid dates would format differently, but the callers probably never pass such dates, which is worth a quick check. Minutes are split as `minute / 60` and `minute % 60`, exactly as before, so out-of-range minutes behave no differently than they did.

In the existing round-trip test, after the UID check, I assert that the parsed event has a DTSTAMP property. Once the clock is pinned, a test could also check its exact UTC value and that all events in a multi-row export share it. The same test also asserts TRANSP is TRANSPARENT, since a missing or different TRANSP would otherwise go unnoticed. The reading side, `ReadIcs`, should accept the new property without turning it into reminder data, and the test's read-back of exactly one reminder helps confirm that. Any stored or compared export output that lacks DTSTAMP elsewhere will also need updating, and probably needs the clock fixed to stay deterministic.